When the phase mode or oversampling is changed and the plugin is then rendered offline, the new mode only takes effect once the message thread reports the new latency. Blocks can run faster than that, so the render output depends on timing. An offline render should pick up the chosen mode at the next block, with the host told the matching latency.

Today `process` compares the chosen phase and oversample against `lastPhaseMode` and `lastOversample`. It calls `switchMode` only when the chosen latency already equals `reportedLatency` or when no mode has been set yet. In realtime that is correct, because `publishLatency` takes a lock and may post a message, so a timer calls it from the message thread every 20 ms. Offline, blocks can run back to back before that timer fires. How many blocks stay in the old mode then depends on scheduling, and an offline render should not.

So when a change is seen and `isNonRealtime()` is true, I call `publishLatency` from the audio thread first. An offline block has no deadline, so the lock and the message are acceptable there. After that call the existing equality check should pass in the same block and the mode switches, assuming `publishLatency` updates `reportedLatency`, which I still need to confirm. Realtime behaviour does not change. I also update the header comment on `publishLatency`. The test renders with no message loop running, sets a mode, and checks that the peak of an impulse at sample 100 appears at 100 plus the reported latency, for several phase and oversample choices.